The local day accepted when filtering history by date takes input it should refuse. A day such as " 202-01-01" or "+202-01-01" passes, because the parse treats a space or a sign as part of a number. "0000-01-01" also passes. For the year 1 east of UTC, the day's start falls in year 0 in UTC, which no store takes. Only days written as plain digits should be accepted. Every day that is accepted must turn into a range the stores can hold.

Today `localDay` checks three things: the length is 10, sscanf with "%4d-%2d-%2d%c" returns 3, and there are dashes at positions 4 and 7. The %d conversions skip leading spaces and take a sign, so a date with a space or a '+' in the year slot still fills three fields. The length and dash checks do not catch this. Nothing rejects the year 0 either. After the date is checked against the calendar, `from` is written by `historyTime({first, 0})`. For the first day of the year 1 in a zone ahead of UTC, `first` lies in year 0 UTC, which the stores cannot hold.

I want to validate the characters before parsing. Positions 4 and 7 must be dashes and every other character must be a digit. I check this with `std::all_of` over the string, using each character's offset to skip the two dash positions. After that, sscanf cannot misread anything, and the trailing %c guard is no longer needed because the length is fixed at 10. Then I reject any year below 1, since the calendar the stores write starts there. If `first` falls before 0001-01-01 00:00 UTC (-62135596800), I write `from` as "0001-01-01 00:00:00.000". This mirrors how the end of 9999 is already clamped to the last time the history can hold, rather than refusing a valid local day.

Tests should cover these cases:
- Days with a leading space, a '+' or a '-' in any field are refused.
- "0000-01-01" is refused.
- "0001-01-01" in a zone east of UTC gives the clamped `from`.
- An ordinary day still gives its usual range.